When the local pass record cannot be counted, the CLI reports the central upload as "0 waiting". The sync and job reports, text and JSON, show the same thing. That falsely tells operators nothing is left to upload. Reports should instead say the waiting count is unknown, as text and as JSON null, and carry the reason.

Today the uploader stores whatever db_.WaitingCount() gives, and callers clamp it with std::max(..., 0) before printing. The text line is "N sent, M waiting", and the JSON "waiting" and "centralWaiting" fields are plain numbers. CentralStatusText only appends the error when waiting > 0. So a count that fails collapses into an honest-looking zero, and the error explaining it is dropped. I'm making the uploader keep a distinct kNotCounted value when counting fails, and having the Run and SendAll rounds treat a failed count as a failed round. The header then has to offer a shared way to render it: WaitingText gives "waiting not counted" and WaitingJson gives null. This goes in the shared header rather than repeating a comparison at each call site.

Every place that prints the count must stop clamping and use these helpers: the pass line, the central status line, the job JSON, the sync JSON. The error condition becomes waiting != 0, so the reason shows with the not-counted state too. A test should check that kNotCounted prints the text form and the null, that a real zero still prints "0 waiting", and that the error appears alongside.